Downloading a recorder file from the instrument over the serial link currently runs only at the normal 9600 Bd rate, which makes large files slow to retrieve. Users want to ask the download command for a faster retrieval rate with a `--high-baud <rate>` option. Afterwards the instrument must be back at 9600 Bd, so a following command that skips the baud search still finds it. A non-numeric rate should be refused as a usage error before any port is opened.

The download command today accepts a file index, an output path with `-o`, a `--split` option and the port. Its tests cover a block that stays damaged (the command fails and leaves no file) and wrong usage (a missing index, an index of 31, an unknown split mode) being refused with kExitUsage before any connection. There is no way to request a faster link rate. Large transfers are limited to 9600 Bd because that is the rate at which commands find the instrument without a search.

I'll add a `--high-baud` option that takes a numeric rate. The command switches the instrument and the local port to that rate only for the data retrieval, then switches both back before it returns. The restore has to happen on the success path too, and ideally on failure paths as well. Otherwise the next command, especially one run with `--no-search`, talks at 9600 while the instrument still listens at the high rate. Parsing the value belongs with the other argument checks, so that a value like "fast" gives kExitUsage without touching the port. The simulated instrument probably needs to honour the rate-change request as well, which needs a look.

The test uses a 300-unit data file from the simulator and downloads it with `--high-baud 57600`. It checks that the output size matches the source, then runs `files --no-search` and expects kExitOk, which proves the rate was restored. While at it, I'll also check that downloading into a folder succeeds and that the output mentions the `.hyq` extension.